When a read from the module fails, or comes back with the wrong number of words, most of the screen keeps showing the last good values: old voltages, old min/max figures, an old serial number. The alarm lamps show "OK" for alarms that were never read. Only a few blocks are marked as failed today. Every block that was not read properly should show as unknown ("Error", -1, empty) instead. The alarm lamps should be able to show "unknown" rather than "OK". A reply that is too long should count as unread as well. Values that were never read must not be written back to the module.

Today the decoder treats a failed block in one of two ways. For 50567, 50573 and 50574 it marks the failure: the voltages become "Error", the temperature threshold becomes -1 and the temperature lamp goes off. Every other failed block keeps whatever it showed before. A reply shorter than its block is logged as "short reply" and then dropped, so the old values stay on screen. A reply longer than its block is decoded as if it were fine. The tests pin all of this down. `failedReadsKeepOrMarkValues` expects `voltageValuesN` to stay at "230.00" after a failed read. `shortRepliesReadNothingPastTheEnd` expects `activeReactivePowerMin` and a threshold of 60 to survive bad replies.

The cause is that the three marked blocks are special cases in the decoder. Nothing marks the other blocks. I could keep adding blocks to that list. I would rather have one rule: any block whose read failed, or whose length differs from `wordsNeeded`, is shown as unread. Unread means strings become "Error" or empty, ints become -1 and lamps go off. That way a new block cannot be forgotten. The random-record test can then check that an unread block only ever moves a property to an unknown value, instead of checking against a hand-kept list.

The lamps are the awkward part. A false `temperatureStatus` already means "no alarm", so a lamp that is off cannot also mean "not read". I do not want to change the type of the existing bool properties, because the QML binds to them. Instead I will add one bool "known" property per alarm block: module status, fuses and temperature status. Each one is true after a good read and false after a failed one, and the lamp shows nothing while it is false. `connectDevice` has to set all three back to true on a fresh link, next to where it clears the lamps. The meta-object test lists property and notify order, so the three names go at the end of both lists.

There are some edge cases. A block that needs one word is read correctly by {1}, so the loop must expect a log message only for the longer blocks. A two-word reply to the one-word firmware block at 31006 is now unread too, and `firmwareVersion` becomes empty. The log line should say what was read, "read N words of M", with a readable name for the block, so the expected messages change from "short reply" to that form. In `brokenLinkSignalOrder`, a failed LastRequest on 50552 now marks its block. So `currentPhiChanged` fires before `loadRegisterFinish` and `processCmdEnd`, and that order is worth asserting.

Writing back is the other half. `applyHomePage` currently writes the CT ratio from `m_ctPhaseA1Int` and the FSD ID from `m_fsdid` with no conditions. If those blocks were never read, that would push -1 or an empty name to the module. I will keep a set of unread addresses and skip those writes, with a debug line saying why. Other places that write values back probably need the same check; I still need to look for them.

The tests should check several things. After the three failed reads, `voltageValuesN` shows "Error" three times, `serialNumber` is empty, and `temperatureStatusKnown` is false. A later good read of 50574 makes it true again. After the short and wrong-length replies, `activeReactivePowerMin` is sixteen "Error" entries, and the threshold is -1 rather than 60.